Documents whose sequence has more steps than the sequencer bar can show are poorly handled. The bar shows at most a limited number of step buttons. With such a file, the row should keep the current step in view wherever it is. Dragging, copying, adding and removing steps and playback should still work and respond promptly, even with a step count in the tens of millions. Separately, a click on the bar's empty background must not move keyboard focus into the sequence name field. Otherwise Left and Right end up editing the name instead of reaching the editor.

The sequencer tests already cover a document whose step count goes past the limit: the editor field shows at most the limit. Each case builds its document by creating the file and writing a hand-made XML string inline. I need the same kind of document in several new tests, so I'll move that XML into a shared support routine. It takes the temporary home and the "last" value and writes the file under Trevix in the documents folder. It creates the parent directory instead of relying on creating the file first.

The first gap is scrolling. With "last" at 5000 the stepper holds 1024 buttons, and the row has to follow the current step inside those. I'll set the current step to 512, then 999, then back to 3. Each time the viewport's view area must contain that button's bounds. The failure message should give the button's x and the viewport's x so a miss is easy to read. Going back to 3 matters because it checks the scroll in both directions, not only forward.

The second gap is cost. A step count of 30000000 must not make any bar action walk the whole count. The test drags step 1 onto step 2 and lets it rest. It expects the copy guide to show 1023 arrows, so the fan covers only the buttons shown. The copy must fill step 1023 and leave step 1024 empty. Then the add and remove buttons are each clicked once, and five sequencer timer ticks run. The current step must then be 6, and the count field must still read "30000001". If anything in these paths loops over the full count, the test will be very slow rather than fail outright. That is the signal I want, and it is why the count is so large.

The third gap is focus. JUCE passes a click on a component that takes no keys to its first child that does. In the sequencer that child is the name editor, so a plain click on the bar's background moves Left and Right into the text field. The fix probably belongs in how the sequencer treats background clicks. Making the sequencer itself take focus would be no better, because the keys must stay with the host editor. The test puts the sequencer in a host that wants focus and puts the host on the desktop. It gives the host the focus and clicks at (4, 4) on the sequencer. Then it checks that the host keeps the focus and the name editor has none. If the display gives no focus at all, the test is skipped rather than failed, as the existing focus test already does.

Some cleanup goes along with this. Other test files are moving into namespace trevix::test, so this file will do the same. That replaces the using declarations for drainMessages and makeMouseEvent and lets the new test call clickAt directly. The Identifiers and SafeXml headers now live under base rather than model, so the includes have to follow.

Some edge cases need care. The drag test needs a parent with a real size so that local points between the two buttons mean something. The stepper's timerCallback has to be called by hand to bring up the fan. Every test must remove the sequencer as a model listener before it goes out of scope, including on the skip path.